The test helper that binds a device page to a unit's parameters creates a lone device node with no parent. A page that needs to find the bus or master its unit belongs to therefore cannot be tested. Tests should be able to bind a page to a unit that sits under a given master's bus node, as it does in the real tree.

Right now bindPage builds one NodeItem on the stack: a DeviceNode named "A5" with no parent, holding the DeviceData, and passes it to DevicePage::setNode. Nothing above it links the unit to a bus, so any page logic that walks up from the node to its Master has nothing to find. I want the helper to build the path that selecting a unit in the tree gives: a root, then a BusNode "DALI-USB" carrying the master, then a ControlGearFolder, a DevicesFolder, and the device node under that. The helper then binds the page to that innermost node. This probably matches how the real tree is laid out, but I should check it against the model code.

The master is a new parameter. In the header I give it an empty default so that existing callers still compile and act as before, apart from having a bus ancestor with a null master. A null data set should still leave the page without one, as the header comment says. The tree lives on the stack inside the helper. So if setNode keeps the node pointer or the master it finds after the helper returns, that could dangle. I need to check whether the page keeps only shared pointers. Tests should pin down that a page bound with a master can reach it through the node's ancestors.